Several write paths in the user database open a transaction and must end it by hand on every way out. Each early return repeats "end, not kept", and if any step throws, the transaction stays open with half a change in it. Only user deletion guards against that, with its own try/catch. This is easy to get wrong and may leave the store locked or partly written. Every multi-step change should be kept whole or dropped entirely, however the function is left: by normal return, early return or exception. Callers should see the same results as today.

Right now each multi-step change in UserDB calls BXSqlDb::beginTransaction, and then BXSqlDb::endTransaction(ok) on each way out. addUser calls endTransaction(false) in two separate refusal branches. incrementLogin does the same when the count cannot be read. setDaysMeasurements has three places that return endTransaction(false) before the real write. deleteUser uses rollbackTransaction and commitTransaction and wraps the work in try/catch, so that a throw does not leave half a user or an open transaction. It is the only place that covers exceptions. Every other function that throws between begin and end leaves the transaction open. And every new early return someone adds is one more chance to forget the end call.

The cause is that the lifetime of the transaction is tracked by hand, not by scope. I plan to add a small scoped object, StoreTransaction. Constructing it begins the transaction, and testing it as a bool says whether the begin succeeded. end(ok) commits or drops the change and returns whether it was kept, exactly as endTransaction(ok) returns now. If the object goes out of scope without end having been called, it drops the change. I prefer this to copying deleteUser's try/catch into every function. That pattern doubles the exit handling and is the very duplication that went wrong. A lambda-taking helper in the style of StorePrompt::change would also work, but it reads badly where the code returns different values, such as the id from createSyncDevice or the count from incrementLogin.

With the guard in place, the early returns shrink to plain return false or return -1. setFluid can fold the begin check and ensureRecordExists into one condition, since short-circuiting keeps the record check from running when the begin failed. deleteUser reduces to one line. It relies on the conditional operator binding looser than &&, so that a failed begin gives 1. One point still needs a look: deleteUser used rollbackTransaction and commitTransaction rather than endTransaction. I have to confirm that end(false) and end(true) behave the same as those calls there.

Nesting is the edge case that matters most. storeProfileChange opens a transaction and then calls updateUser and addCheckin, which each open their own, and addUser probably runs inside the wizard's transaction in MainWindow too. beginTransaction probably supports nesting already. So the guard's end and its destructor must pass through the same nesting logic, so that an inner failure still spoils the outer change. A guard whose begin failed must not end anything in its destructor, or it would close someone else's transaction. A guard that has already ended must not end again.

The same hand-written pattern exists outside this file. There is rewriteTrackedTables and createSyncDevice in BXSqlDb, the meal plan download, publishing reset, copying the previous diary entries, adding food entries, catalogue category deletion and id allocation, and the wizard profile store. I will convert those in the same pass, so that only one way of opening a change remains. Anywhere the result of the end used to be ignored, as in rewriteTrackedTables where the StoreAction reports the outcome, it can stay ignored.

Tests should pin down several things. Each early-refusal path, such as the user limit in addUser or an unreadable count in incrementLogin, must leave no open transaction, so that a following change begins and is kept. A throw between begin and end must leave nothing written. A failed inner change in storeProfileChange must drop the outer one. A failed begin must return the same failure values as before: false, -1 or 1.